When files are dragged in from the file manager today, every path goes to the page as it is: text files, missing files, pipes, folders and images are all mixed together. The page then has to work out for itself which entries are images. Paths passed to the program at launch have the same problem. A drop should accept the same image types as the open dialog and the folder listing. A dropped folder should load the way "All in the Folder" does, and anything else should only be counted so the status line can report it.

Right now `dropped` admits every path through `host.files.admit_dropped` and emits `kDragDropEvent` with the raw list under "paths" and the drop position. Nothing checks whether a path exists, whether it is a folder, or whether its extension is one the format table lists. So a drop can accept a different set of types than the dialog and the folder listing do. The launch path in `open_launch` also forwards `open.files` unfiltered. I want one sorting rule applied in one place: stat each path, following links the way a listing does. A directory goes to folders. A regular file with a listed image name goes to images. Everything else, including relative paths, missing files, pipes and unlisted extensions, is only counted.

I'll put the sorting in drop_paths as `sort_dropped` so it can be unit-tested without GTK. I'll also pull the emit out into a `deliver_paths` function declared in state.hpp, so anything that hands paths to a page as a drop goes through it, not just the drag handler. Its x and y default to 0. The event keeps "paths" for images and adds "folders" and "others", so the page needs updating to read the new keys. The launch code will sort too. It admits only the images and folds both folders and the others count into its "others" field, because a launch already carries its folder separately. `deliver_paths` still admits every path, unsorted, before sorting.

The test should pin down a few things. Images keep their drop order. Extensions match case-insensitively (b.TIF). A folder named folder.png counts as a folder. A symlink counts as whatever it points to. A fifo named .png and a relative path both land in others, and so do listed-looking names the format table leaves out, such as .xpm and .apng.